The software 80-bit extended type is too slow in hot loops: running sums, scaling by constants, and conversions to and from double. Every addition, multiplication and conversion goes through the full special-case logic, and its rounding decisions are branches on random low bits. Users who adopted the type for its precision pay heavily for it in inner loops. I want the common cases of +, -, *, the double conversions and comparison to be much cheaper. Results must stay bit-identical to today's for every input, including NaN, infinities, zeros, subnormals, overflow and ties-to-even rounding.

Today `Sum` and `Product` are marked always-inline, but each one carries its whole body with it: the IsSpecial and NaN checks, a normal-operand path, and the general Unpack/RoundToRaw path. Inlining all of that into every caller makes the code large, and the fast path still runs behind the special-value tests. The rounding test in both is a chain of short-circuit conditions on `rest`. In a running sum or a product those bits are effectively random, so the branch is mispredicted about half the time. `ToDouble` has the same shape: special cases first, then a comparison on the dropped bits. `FromDouble` always goes through the generic subnormal-aware path, even for ordinary doubles.

I plan to split each hot operation in two. A small always-inline front handles only normal operands and falls through to a noinline general function, which keeps the existing logic. For the normal-exponent test I'll use one unsigned range check, `unsigned(biased - 1) < unsigned(kMaxBiased - 1)`. It rejects zero/subnormal and infinity/NaN together, so the special checks can move out of the inline part. Rounding becomes `rest > kTopBit - (kept & 1)`. This is true exactly when `rest` is above half, or at half with `kept` odd, and it compiles to a compare and add with no branch. In `Product` I'll normalize the 127- or 128-bit product by shifting by `below` rather than choosing between two shifts by a branch. In `ToDouble`, `(dropped + (m & 1) + 0x3ff) >> 11` gives the same rounding as the old comparison. Adding `m`, leading bit included, onto the exponent field minus one makes a carry out of the largest binade land exactly on infinity. That lets the explicit overflow check go. I considered keeping one function and merely reordering its tests, but then the cold code is still inlined everywhere.

The sum fast path has edge cases. With equal exponents, both significands have their top bits set, so the sum always carries and the order of the operands doesn't matter. So `ea >= eb` is enough and the significand comparison can go. The low-bit shift must be `(small << (63 - d)) << 1`, so that d = 0 leaves nothing behind without an undefined 64-bit shift. A distance of 64 or more is no longer handled inline. It falls to the general path, which must then give the same result the old d == 64 and d > 64 branches gave. The general path also gains an early return when one operand is zero and the other is canonical, meaning its leading bit agrees with its exponent. Two zeros and odd encodings still go through the rounding.

For products I'll add a shortcut when `b` is exactly a power of two, as in halving. Only the exponent changes, and any result outside the normal range goes to the general path so subnormal and overflow rounding stay correct. `FromDouble` gets a direct encoding for normal doubles. `Compare` will test the same-sign case first, leaving the zero check to mixed signs, where +0 and −0 still compare equivalent. The `+`, `-` and `*` operators of `SoftExtended` need forcing inline too, or the small front never reaches the caller. In the other file, `FromBits` gets the matching shortcut for values already in normal encoding.

Nothing should change observably, so the tests must compare results bit for bit against the general paths. Random normal pairs of both signs should be covered, along with exponent gaps of 0, 63, 64 and 65, and equal exponents in both operand orders. Ties must round to even, carries must reach the next power of two, and sums and products must overflow to infinity. The power-of-two product needs cases that underflow to subnormal. `ToDouble` needs halfway cases, the largest binade rounding up to infinity, and the range edges. The zero cases to check are zero plus x, −0 plus +0, and Compare of +0 with −0.

One open point remains. The `ToDouble` fast path takes its range from the exponent alone, so how it treats non-canonical encodings there still needs a look.